The access specifiers in the TTemplatePlaySearch class declaration are indented two spaces, unlike the flush-left style the project's formatter expects. I want this class to match the agreed formatting so formatter checks and diffs stay clean, with no behavioural change.

Inside TTemplatePlaySearch, the public and private labels sit two spaces in while the members stay at four spaces. The formatting the rest of the codebase probably follows puts access specifiers at column zero of the class body. Running the formatter over this header therefore produces noise, and hand edits drift from the style. The fix is purely whitespace: move both labels flush left and leave the member declarations, comments, constructor signature and Run, Search, SameTypeSearch and GroupSearch exactly as they are.

I could reindent the whole class body instead, but that touches far more lines than needed. Moving only the two labels is enough to match the convention. Other headers may have the same indented labels and are worth a look in the same pass, probably via the formatter config's access modifier offset. There is nothing here for a test to check beyond the build still compiling and a formatter check coming back clean.